Several places that read JSON documents from users or from backups accept a key given twice and silently keep only the later value. They also put no bound on how large or how deeply nested a document may be, and an object with very many keys parses painfully slowly. Such documents should be refused with a message that names the repeated key and where it sits, or names the limit broken, and large objects should parse quickly with their key order intact. Separately, the cleanup of interrupted backups should only ever remove folders that twnv itself made, never a user's folder whose name happens to have the same shape.

Today the cleanup of interrupted backups decides a directory is abandoned from its name, its owner, its modification time, whether a running backup holds it locked, and whether it is a link. A user's own folder such as ".photos.partial-xyz789" fits that name shape. If it is owned by the user and older than the grace period, it passes every check and is deleted. The name alone is not proof that twnv made the folder. I want a marker file that the backup writes into its partial directory first and takes out just before the rename. Cleanup then only removes a directory that holds the marker as a regular file owned by this user. The existing test's helper has to write that marker into the folders it treats as ours. It also needs a way to make an unmarked look-alike, which must survive alongside the other kept paths.

For JSON input, the document is probably parsed straight into an nlohmann ordered_json, and that parser lets a later duplicate key replace an earlier one without complaint. In a restore or apply document, a port given twice under "ports" would then quietly lose half of what the user wrote. The same parse has no bound on size or depth. Filling the order-keeping map key by key also takes time that grows faster than the document: the test I plan describes a 100,000-key object that took minutes.

I will put this behind one shared entry point in a new header, parse_json_input. It takes the text and an output document and returns an empty string on success or a problem sentence otherwise, so every reader reports the same way. I considered passing a callback to the stock parser at each call site, but that would spread the duplicate and depth logic around. It would also still leave the slow insertion path, so one function that tracks the path as it goes, and builds each object's members in order before handing them over, is the better fit. The size bound is exported as json_input_limit so the test can step one byte past it. The message says the input is larger than 16 MiB, and nesting past 64 levels is refused.

The messages should locate the duplicate. At the top level it is simply duplicate key "format". Inside it names the path, as in duplicate key "eth4" in ports, or duplicate key "a" in adapters[0].ports[0].settings, with array indexes written in brackets. A truncated document must still be reported as not a JSON document rather than crashing or half-parsing.

Other readers need to switch to the new function, and the files that read desired-state documents and backup manifests now include the header. There is a related change in the same area: when the document being applied came from twnv show, a setting it carries at its current value is kept rather than demanded. As part of that, a diff entry in JSON now carries a "shown" field, which is probably whether the setting is an ordinary shown one rather than hidden. The existing SettingBySetting expectation therefore gains "shown":true for the eth2 boot-image change.

The tests should pin down four things. Each refused case's message must contain the expected fragment, including the path text. A 100,000-key object, written in reverse key order, must parse with its size and first key intact. A value must be read back by key correctly. A small nested document must dump back in exactly its original member order, showing that order is kept inside arrays and nested objects too.